The source tree is formatted inconsistently. Include blocks are out of alphabetical order, and some long calls and signatures are wrapped by hand in ways the project's clang-format style would not produce. Running the formatter on these files produces noise in later changes. I want the files brought in line with the configured style, with no change in behaviour, so that future diffs stay focused on real edits.

In the show-window test file, the local includes are not sorted. "platform/schemehexfile.h" sits above the "pages/..." headers. "show/mainwindow.h" comes before "show/dubbingplayer.h". "pages/videopanehost.h" trails after the "show/..." group. In modelPageDrawsModel, the QTRY_COMPARE on catcher.texts has its QStringList argument packed onto the macro's opening line, which goes past the column limit the formatter probably enforces. The fix is to re-sort the block so that the pages, platform, show and view3d entries fall into order, and to rewrap the comparison with the expected list on its own continuation line.

Including the headers in a different order should be harmless, because they probably don't depend on each other's order, but I still need to confirm it compiles. The same mechanical reflow applies to the main window, the page factory and the rules test. There, the constructor initialisers, fitCanvasMaximized arguments, stylesheet strings and QTest::newRow chains get rewrapped. The message text, the arguments and the test data values must stay byte-for-byte identical. No new test is needed. The existing suites simply have to pass unchanged.